Reading spectrum files does more work than it needs to, and it shows when many files are loaded at once. Each header line is copied into its own string, and every header line is decoded to text even after the header scan has already ended. The "[DATA]" marker is then searched for a second time in the data pass, and the check on lines that hold no point is heavier than it should be. Loading should be cheaper per file. The points read, the statuses, the named types and the skipped-line counts must stay exactly as they are today.

Today `ReadFilePoints` reads up to `SPECTRUM_HEADER_SCAN_LINES` lines into a `std::vector<std::string>`, with a parallel `std::vector<bool>` of overlong flags. It then decodes all of those lines into a vector of wide strings and hands that vector to `ScanSpectrumHeader`. In the data pass, the `take` lambda starts with `inData` false when the scan saw a marker. It tests each line again for `HasDataMarker`, decoding any line outside ASCII so that a GBK character ending in "[" is not mistaken for the marker, and only starts parsing once it finds one. So the header costs one allocation per line and a full decode of every line, and the marker is found twice.

The scan already knows where the marker is, since it ends at the first line holding it. If it records that index, the data pass can begin there directly. I'll add `m_nDataLine` to `SpectrumHeaderScan` and a per-line entry point, `ScanSpectrumHeaderLine`, that returns false when the scan ends. `ReadFilePoints` can then decode one line at a time into a single reused `std::wstring` and stop at the line where the scan ends, so lines after that are never decoded. `ScanSpectrumHeader` over a span should probably be rewritten as a loop over the per-line function, so the two cannot drift apart. That needs a look in the other file.

For the head buffer, I'll keep one `std::string` holding all the header bytes plus a `std::array` of end offsets. That array has `kHeadLines + 1` entries, and its first is zero. A `std::array<bool>` holds the overlong flags. This replaces one allocation per line with one growing buffer, and `headLine(i)` gives a view into it. I could have kept string views into the reader instead, but the reader's line is only valid until its next read, so the bytes must be copied somewhere. This needs `SPECTRUM_HEADER_SCAN_LINES` to be a constant expression, which it probably already is.

Equivalence needs care at a few points. The old code took the marker line itself through `take`, and the new code starts at `firstDataLine`, which is that same line, so the line is still parsed and still counted as skipped if it holds no point. When there is no marker, the data pass starts at 0, as before. A marker can only be found among the head lines, so starting the loop over `headCount` at that index and then carrying on with the reader covers the same lines. One difference is that the old data pass tested ASCII lines for the marker as raw bytes, while the new code relies on the scan's test on decoded text. For ASCII lines the two should agree, but that is worth confirming against `DecodeFileLine`. When the scan stops early on `m_bOtherType`, the function returns before the data pass, as it does now.

`BeginsLikeNumbers` runs on every line that holds no point. I'll guard the separator test with `c <= ','` and fold the digit test into one unsigned comparison. With a signed `char`, a byte above 0x7F is negative, so it passes the guard and fails every separator test. Cast to `unsigned char`, its value minus '0' is above 9, so the function still returns false for such a first byte. Bytes below '0' wrap around to a large value and are rejected too.

Tests should check that the points and skipped counts are the same for several cases: a marker on the first line, a marker on the last head line, no marker, a file shorter than the head, a non-ASCII line containing "[" before the real marker, overlong head lines, and a header naming another type. A test should also check that the per-line scan gives the same `SpectrumHeaderScan`, including `m_nDataLine`, as the span version. `BeginsLikeNumbers` should be tested with leading separators, signs, a point, and a first byte above 0x7F.